Every message parsed during a synchronisation copies its date field into a string, though that text only matters when the date fails to parse and has to go into a problem report. Keep the text only for bad dates. Also make contact parsing as cheap as message parsing.

ParseMessageReply cuts the first six tab-separated fields in one walk. It always copies field 4 into dateText, then parses the date from that copy. ParseContactReply calls FieldOf once per field, so it walks the reply again for each of its five fields. Both run for every record in a sync. I'll move the single-walk loop into a small template, cutFields<N>, and use it in both parsers. WireDate::Parse then takes the field view directly, probably without an overload change, though that needs a check. dateText is filled only when dateValid is false, and the header comment on MessageFields should say that.

Anything that reads dateText on valid dates needs a look, since it will now be empty there. The test should pin a malformed date such as "2024-01-02": dateValid is false and dateText holds the exact text sent. A bare "OK" reply still gives an empty entryId and an invalid date.